When "Plotar" fails because of a line in the curve list, such as a numerator whose denominator is missing or a netlist typed in place of a result file, the frequency plot window is hidden and the last good plot is thrown away. A bad number in a box, by contrast, leaves the plot alone. The list should behave the same way: the last plot stays as it was. The reason for a refusal should also appear in the list window itself, since that window may cover the log. Typed names that are not numerator files should be refused when they are added.

Today `Plotter::plot` reads the boxes first through `readParameters`, which logs to `log_` and returns nothing on a bad value. That path already returns before anything changes. Past that point, though, the function hides the plot window, clears `plotReady_`, stores the new parameters, and calls `readListedCurves` directly into `curves_` and `numeratorFiles_`. A failing list therefore leaves a hidden window, a cleared ready flag, a count of zero and members partly overwritten by the failed list. The existing test only checks that nothing of the old curves is drawn, which is a weaker promise than the user wants.

The fix is to make the list behave as the boxes do. I read the list into a local `PlotCurves` and a local file array, and check the count. Only when both the boxes and the list are good do I hide the window, take the parameters, copy the local curves into `curves_` and move the local files into `numeratorFiles_`. Clearing `plotReady_` early is no longer needed, because nothing is touched before the point of success. The alternative is to snapshot the members and restore them on failure. That is more code and easier to get wrong than reading into temporaries and committing once.

For the message, every refusal still goes to the log. I also want the last line shown in the list window, because the user may not see the log behind it. I wrap `log_` with `rememberingLastLine`, which the time plot and pole-zero windows also use. It gives a log that still prints but also keeps the last line in a string, and I pass that to `window.showMessage`. `readParameters` therefore takes the log as a parameter instead of writing to `log_`. After a successful read I still call `showMessage(boxMessage)`. This clears a stale message, or it shows the "Número inválido de segmentos" line when the segment box was out of range and the default was used, which is not a refusal but is worth seeing.

`fittedRanges` reads the list too, so it gets the same treatment. It shows the list's refusal, or an empty string to clear the status. While there, the boxes are read with `parseBoxNumber`, the same parser `readParameters` uses, so fitting and plotting agree on what a box says. What exactly that parser accepts beyond the old one still needs a look, but using one parser in both places is the point.

In `addNumeratorFile`, the dialog filters for numerator files, but a name can be typed. A netlist or a `.d` file then enters the list and fails only at "Plotar". I check `ResultFileNames::isNumeratorFile` before `listedPairOf` and append a "* Não é um arquivo de numerador (nome.n1 a nome.n…)" line that takes its upper bound from `MaxVariables`. This needs `result_file_names.h`, `remembered_line.h` and `run_state.h`, and `<utility>` for the `std::move` of the file array.

Tests need to pin several things down. A list that stops on a bad line makes no host calls at all, so no "hide" any more. After a good plot, failing lists, both a missing denominator and a netlist in place of a numerator, keep `plotReady()` true and the window visible. The painted lines and `numeratorFiles()` match what they were before. A box changed at the same time, such as the maximum gain, does not leak into the kept plot. The list window should also receive the refusal text, and adding a typed non-numerator name should append the new line and nothing else.